The toolbar under the title strip of the main form has only a print button. The settings panel cannot be opened from the toolbar. A settings button is wanted at the far right of the strip, drawn as a gear in the same style as the printer. It should open the panel when the panel is hidden and close it when it is shown. The toolbar should also be laid out in fixed slots so that the commands still to come can take their places.

Today PictureButton knows a single picture, Print, and paintEvent switches on m_picture to call drawPrinter on the 24 x 24 grid. A second command needs its own picture, so I add a Settings value to the enum and a drawGear routine beside drawPrinter, then give it a case in the same switch. I build the gear as a QPainterPath. Each of the eight rounded-rect teeth is rotated by 45° steps about the centre and united with the rest. They are united with a ring of radius 8, and a hole of radius 3.2 is cut out. Stroking and filling one united path avoids seams and overlapping outlines that separate drawPath calls would leave where the teeth meet the body. The pen uses the same round caps and joins that suit a line drawing.

In Form1::buildToolbar I replace the single hand-placed rectangle with a slot lambda that spaces 15 mm cells 16.5 mm apart. Print takes slot 0 and settings takes slot 5, leaving the middle slots for later commands. The settings handler toggles m_pictureOption on isVisible() and raises it when showing it, so it is not hidden behind the preview. A test should check the tooltip, that the panel starts hidden, that one click opens it and a second click closes it, and that print sits to the left of settings.